R/qtl's write.cross(x, format = "gary") writes a map as two files: markerpos.txt, giving each marker a name and a position, and chrid.dat, giving each marker's chromosome. Karvello cannot load this pair today. Users who export from R/qtl in this format should be able to give the two files the way they give a Mapmaker pair, markerpos.txt first, and get the maps loaded as from any other program's map file. A mismatch between the two files should fail with a message that names both files. After a later Mapmaker load, the workspace should again report that its maps come from a Mapmaker pair.

Load now sends any pair of paths to LoadPair, which treats them as Mapmaker's input and output files. MapsFromMapFile answers by checking whether mapFiles_ holds exactly one path. A gary pair has two paths but comes from another program, so that size test would report it wrongly. I'll replace the test with a mapsFromMapFile_ flag. ClearMaps resets it, and whatever takes a map file's maps sets it. The pair's two paths then go into mapFiles_, so Draw still refuses to write over either file.

To tell the pair apart, Load reads only the first line of the first file that is not blank, because a Mapmaker input file may be large. It asks the reading code whether that line looks like markerpos.txt. If the file can't be read, the check returns false and the usual Mapmaker load runs, and its error names the file. When the check matches, I clear the maps, markers and warnings the same way a failed load does, read both files and pass them to ReadGaryPair. That function complains when the two files differ in length. The remaining work of LoadMapFile (markers, maps, ticks, encoding, recolouring) moves into a shared TakeMapFile that takes the MapFile and its list of paths. That way the single-file load and the pair load can't drift apart. A forward declaration of MapFile in the header is enough for its signature.

The test should load a three-marker markerpos.txt with a chrid.dat and check that MapsFromMapFile is true. It should also check the map list entries per chromosome. After loading the Mapmaker fixture, the flag should read false. A chrid.dat that is too short should throw a message naming both full paths, and the maps should be left empty.